Each test that needs a catalog builds it by hand. It copies the template into a temporary folder and then makes the copy writable by the owner. The tree builder test does this, and so do the database, data source, grid, orphan cleanup and other tests. The copies have drifted apart. Some abort when the copy fails, some verify it, and some ignore the failure entirely. Creating a fresh catalog should be one shared step in the test support code that behaves the same way everywhere. The touched test files should also be brought back in line with the project's formatting.

Right now initTestCase in the tree builder test sets m_catalog to a path in m_dir and copies TestSupport::templateFile() there inside a QVERIFY. It then calls QFile::setPermissions with ReadOwner and WriteOwner before opening the database and inserting the folders and files. The same three steps appear in several sibling tests with different handling. The database test and the data source test call qFatal when the copy fails. The grid test and the orphan cleanup test ignore the return value of QFile::copy. If the copy fails in one of those, the test opens a missing file and fails somewhere unrelated, which is hard to diagnose.

I want one helper in TestSupport, freshCatalog, that takes the destination path, does the copy and the permission change, and returns the path. Returning the path rather than an open Database fits every caller. The tree builder needs the path for m_datafa.setDatabaseName. The data source and grid tests also hand the path to a DataSource. The database and orphan cleanup tests can wrap the call in Database::open themselves. The helper's failure handling is decided once, so a broken copy reports the same way everywhere. I still need to settle exactly how it fails and put that inside the helper. Callers should not re-check the result.

In this file the helper call replaces the three setup lines, and the rest of initTestCase stays the same. The ut and prgnev inserts, the apostrophe folder and the mixed-case labels are unchanged. The helper keeps the permission change, so the copied catalog still gets owner read and write before the inserts run.

The rest of this file is formatting to match the line width the other files already follow. The long string concatenation in Nodes::add wraps. The structured-binding loop over folder and file pairs puts one pair per line. The faepit_jelol calls in the marking test wrap their arguments differently. The QCOMPARE on the DOOM.WAD line and the QVERIFY_THROWS_EXCEPTION for the missing medium are reflowed. None of this changes behaviour: the keys, the expected counts 5, 2, 1 and 0, and the exception expected for an unknown medium all stay the same.

Other files need the same treatment. The database test's freshCatalog, the data source and orphan cleanup catalog helpers, the grid test and the long-text test should all call the shared helper. In the grid test I'll also fold the repeated DataSource and DataGrid setup into a small fixture struct. While I'm in the database test, a few tidy-ups are worth doing. The garbage file can be a fixed byte pattern written through writeFile, so QRandomGenerator and its include can go. The LIKE check can use bound parameters instead of splicing text into the SQL string.

For testing, the existing cases already pin the behaviour, and they should pass unchanged. The marked row index and text, the skipped name on expansion, the root folder's own file, the apostrophe folder's line and the throw for an unknown medium all depend on a correctly copied, writable catalog. If the helper forgot the permission change, the inserts in initTestCase would probably fail at once. That makes these tests a reasonable check on the helper itself.